The real player class has grown into one object that does everything: it resolves addresses and playlists, drives the engine, builds and updates the transport bar, handles the keyboard and classifies failures. It is hard to change or test any one of these alone. The engine also stays alive for as long as the player exists, and starting it can hold up the interface. I want the player split into focused parts without changing what users see. Pauses around start-up should go away, and an idle player should give its engine back soon. Silent playback with no audio output should be reported, servers that need special options should be supported, and a dropped live stream should get fresh retries for each outage.

Today MpvPlayer holds the whole stack. It keeps the playlist resolution state: a queue of Candidate entries, visited addresses, the refused count, engineTries_, a QNetworkAccessManager and the fetch in flight. It owns a raw mpv handle wrapped in EngineHandle and drains its events through an atomic flag. It builds the transport bar itself, with the play, stop, mute and full-screen buttons, the seek and volume sliders and the time and status labels. It runs an eventFilter for keys and names the controls for screen readers. It also holds the PlayFailure enum and failureText(). Every concern depends on every other through shared members, and generation_ is the only guard against stale fetch results.

I will move each concern out. Playlist and rollover resolution goes to AddressResolver. It knows nothing of the engine and is told back through candidateFailed(), candidateUnreadable() and candidateEnded(). The bar becomes TransportBar, a pure view inside a PlayerView. The failure enum moves to its own header, with a FailureProbe for asking the server why something failed. The engine sits behind an Engine class whose replies, file starts and ends, and property changes arrive as callbacks. I considered leaving resolution in the player and only pulling out the widgets, since that is the smaller step. But the resolver's fetch bound and the engine's no-progress bound are tangled in one watchdog today, and only a separate object with its own per-fetch bound makes "a slow playlist fails that alternative only" hold.

With the pieces apart, the player's own job is sequencing. I will name its states in a Phase enum and move between them through enter(), rather than inferring state from a dozen flags. Engine creation moves off the UI thread: ensureEngine() starts the work and engineReady() resumes it. A load asked for before the engine or the surface is ready waits on loadPending_, which replaces the surface-only flag. After a stop, a failure or the end of play, scheduleRelease() arms idleRelease_. A quick second click then reuses the engine, and an idle player still frees it. setIdleRelease() makes that delay adjustable.

The edge cases cluster around stale engine events. An end-file from a previous load must not fail the new candidate, so isCurrent() compares the expected and started entry ids, and onCommandReplied() carries the entry. Live detection gets firmer: a length reported once is not enough, so I keep firstDuration_, durationSeenAt_ and durationGrew_ to catch a "file" whose length keeps rising. Reconnection counts per outage: played_ marks that the stream had been playing and outage_ that an outage is under way, so reconnects_ resets when it recovers rather than running out for the rest of the session. For sound, hasAudio_ and audioOut_ plus a soundCheck_ timer let me raise noSound() once per player, guarded by soundTold_, when there is audio but no output.

Other code has to follow. statusTextChanged goes away. statusText() stops returning a stored string and probably reads the bar through the view, so callers listening for that signal need a look. Callers that built menus or keys against the player now reach them through view(). The new open() takes AddressOptions, and setUrl() should simply call it with none. Anything that used failureText() must include the new failure header.

Tests should pin down several things. Resolver signals must never fire from inside start(). A stale end-file must be ignored. The engine must be released only after the idle delay and reused when a new address arrives before it. A live stream that recovers must get its full reconnect attempts again at the next drop. noSound() must be raised exactly once. A stalled playlist fetch must fail only its own alternative and move on to the next.